The loopback test server only speaks plain http on 127.0.0.1, so no test can exercise a real client talking https. That leaves the updater's real fetch path untested in the mode it runs in production. We need a way for a test to run the loopback server over https with a throwaway certificate made for 127.0.0.1, and for its base URL to reflect the scheme. Then a test can show two things: an update installs when the client trusts that certificate, and nothing is requested or installed when it doesn't.

Today the LoopbackServer constructor takes only a GMainContext. It creates a SoupServer with a catch-all handler and calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY. baseUrl() hardcodes "http://127.0.0.1:" plus the port. So the server has no TLS at all, and any code that cares about certificate trust, like the updater's fetch through core::HttpClient, can only be tested against a fake fetch or plain http. I want a test where the real client fetches over https. With default trust it must fail before any request reaches a handler. Once the client trusts the test certificate through HttpClientOptions::trustedAuthorities, it must succeed.

The server needs an identity, and that means a certificate and key for 127.0.0.1. I don't want to check key material into the repository, because it expires and sits around as a static secret-looking file. Generating one per test run keeps it short-lived. The simplest generator is the openssl command-line tool, run with g_spawn_sync and G_SPAWN_SEARCH_PATH. I'll use a self-signed x509 with an EC prime256v1 key, no passphrase, a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because clients check the IP SAN and not the CN. The generator writes two PEM files into a folder the test owns. If the spawn fails or the exit status is bad, it throws with the spawn error or openssl's stderr, so a missing openssl shows up as a clear message and not as a confusing TLS failure later. I'll call it makeTestCertificate and have it return a small struct of the two paths.

The constructor gets an optional certificate parameter that defaults to nullopt, so every existing call site keeps plain http. When a certificate is given, I load it with g_tls_certificate_new_from_files and set it with soup_server_set_tls_certificate. After that I drop my reference, add SOUP_SERVER_LISTEN_HTTPS to the listen options, and record the scheme in State. I considered deriving the scheme from the listening URIs instead. A stored string is simpler, and baseUrl() just prepends it.

There is one edge case to watch. The constructor pushes the thread-default context before creating the server. If loading the certificate fails, I throw before the existing pop, so that failure path must pop the context itself, or the thread is left with a stray default context. The listen-failure path already pops before it throws. With HTTPS set, the server speaks https only, and the header comment should say so.

The header needs <filesystem> and <optional>, the new struct and function declarations, and updated comments on the constructor and baseUrl(). TLS support in GIO depends on a TLS backend such as glib-networking being available at test time. That probably deserves a look in the test environment.

The test should pin down both sides. First, an Updater built on a default-trust HttpClient fails its check, and server.requests() stays empty, which shows the handshake was refused before any request reached the server. Second, with trustedAuthorities pointing at the generated certificate, the check finds 0.4.1 and downloadAndInstall puts bin/parvel under current. The archive should be requested exactly once.